The element property dialog has only its position tab. When one text block, picture or table of contents is selected, there is no page for that element's own settings, so the user cannot edit them from the dialog. A single selected element of one of these kinds should open the dialog on a second tab for its kind, and OK should check and apply that page as well. The table kinds need a place in this dialog too, so a table page can be added later without reworking the dialog.

Today CPropertyDlg builds only CPositionPage over the whole selection, and OnOK applies only that page. The header comment says the kind pages are not built, so the dialog serves only lines, page references and multi-element selections. The text, picture and contents pages now exist, so the dialog should host them.

I will not give the dialog a member per page type. I will add a small CKindPage record holding the widget, an apply callback (false keeps the dialog open) and a tab title. CPropertyDlg::MakeKindPage switches on the element kind and returns this record. For the kinds with no page of their own it returns an empty record, and the constructor then adds no second tab. Tables, both kind 3 and a continuation that edits the table it continues, go through a free MakeTablePage. That function takes the dialog because the table page will disable "Отмена" after each change. For now it returns an empty record, so the header has to say that no table page exists until one is linked in. The caption from PropertyDialogCaption is set only for a single selection, and the new tab is made current. Accessors for the position and kind pages let tests reach them.

The page kinds and the reportMode note in the comment need rewriting, and ShowElemProperties leaves the header. Its callers probably need a look. OnOK must apply the kind page after the position page and stop on the first failure. Tests should pin down that a single text, picture or contents element gets the second tab with the right title, that tables and multi-selections get only the position tab, and that an empty selection makes exec return 0.